The extraction benchmark compares TZipMaster with `unzip` and `bsdtar` on the same archive, but the vs_unzip and vs_bsdtar ratios are not reliable. Each ratio comes from totals summed over only three repetitions, so one slow moment on a busy machine can skew the whole figure. An extraction can also pay for flushing files that the run before it wrote. The ratios should hold steady from run to run, and each tool should start from the same clean, settled target. Only then can the numbers be used to judge TZipMaster against the other two tools.

Right now BM_ExtractArchive runs three iterations. In each one it extracts with TZipMaster, then with unzip, then with bsdtar, and adds every time into its own total: ours, unzip and bsdtar. At the end the counters are the ratio of those totals. Between runs the code calls fs::remove_all on the target, and creates the directory again only before bsdtar. Nothing makes sure the data the previous tool just wrote has reached the disk.

That leaves two sources of noise. First, the files freshly written by one extraction are probably still dirty in the page cache. When the next extraction writes, it can end up waiting on that writeback. This hits the three tools unevenly, depending on order and on timing. Second, adding raw times together lets one disturbed iteration dominate. If the machine is busy during TZipMaster's turn in one repetition, that cost goes straight into the ratio of the totals.

I want every extraction to start the same way. I'll write a small Clear helper that removes the target, recreates it, and calls sync(). Using it before all three runs makes them uniform and drains pending writeback before each timed section starts. The sync sits outside the Seconds lambdas, so it is never timed. Instead of keeping totals, I'll compute a ratio inside each iteration: TZipMaster's time divided by that tool's time from the same turn. Both sides of each ratio then see roughly the same machine load. The reported counter is the median of those per-iteration ratios. I considered taking the minimum time per tool, but that pairs measurements from different moments. The median of paired ratios keeps each pairing intact and shrugs off one outlier. This matches how the uninstaller and form-growth benchmarks are reworked. I'll go up to five iterations so the median has some values on either side. An odd count also means nth_element at size/2 picks the true middle.

The Median helper takes its vector by value, so the collected ratios are left alone. It is only called after the loop has run at least once. With a fixed iteration count it never sees an empty vector. SetIterationTime still gets TZipMaster's own time, so the reported milliseconds stay comparable. bytes-processed and blocks still scale with state.iterations(), so moving to five leaves their per-iteration meaning unchanged. Creating the directory before unzip is harmless, since `-d` accepts an existing directory.

The header comment has to say that the counters are now medians of per-repetition ratios, and that every extraction starts with the previous output removed and flushed. No test is needed for the benchmark itself. What I should check by hand is that repeated runs now give ratios that vary less than before, and that the counters still read as fractions.